Across the codebase, many functions return a bool or a result enum that tells whether the work succeeded, such as the JPEG metadata segment copy, metadata copy, Exif patching, codec decode and encode, and image load and save. Today a caller can drop that result without any warning, so a failure can go unnoticed and an incomplete file or image is used as if it were fine. The compiler should flag every call that ignores such a result.

CopyJpegMetadataSegments returns a SegmentCopyResult that says how the copy of Exif and the other segments went, and the header comment spells out several partial outcomes. Nothing makes a caller look at that value. The same holds for CopyMetadata, PatchExif, WriteBytes, the Peek*Bytes helpers, the codec's decode, peekDecodeBytes and encode, the DIB routines, and CxImage's Create, Copy, Load, Save and so on. Marking these declarations [[nodiscard]] gets the compiler to do the checking at every call site, now and later. Reviewing the callers by hand or wrapping results in a checked type would be weaker and far more intrusive.

I only change the declarations here, and the behaviour stays the same. Turning the warning on will probably expose call sites that drop a result today. Each of those needs a look. Most should handle the failure. Where ignoring the result really is intended, the call should say so explicitly, for example with a void cast and a short reason. A clean build with warnings treated as errors is the check that matters; existing tests should pass unchanged.